When signing in opens the clipboard panel, the panel closes again on its own almost at once. The sign-in takes its window away, the window manager then makes the window the user was working in active again, and the panel treats that as the user going elsewhere. The panel should stay open with the keys, and Return should paste into that window. Any other application activated while the panel is open should still close it, as it does today.

Today `onActiveWindowChanged` ignores a zero active window and, under the grab, the remembered window named again. Every other active window closes the panel. When sign-in opens the panel, the window in front, `m_rememberedWindow`, is our own sign-in window. The sign-in then hides it, and the window manager activates the window below, which is neither zero nor the remembered one. So `closePanel()` runs, though the user did nothing. The panel itself could also be named active, and that should not close it either, so I ignore `m_panel->winId()` as well.

I do not want to stop closing on activation in general, because under the grab a window that becomes active can only come from a click or from an application. A narrow rule is better: the window remembered in front is one of ours and is no longer visible. I turn `isOwnWindow` into an `ownWindow` lookup that returns the `QWindow`, so visibility can be checked. In that case the newly active window becomes `m_rememberedWindow`, and the paste goes there. This applies only in grab mode. With keyboard focus instead of the grab, a newly active window really has taken the keys, so the panel still closes. If our window is still shown, activation elsewhere is still the user leaving. The header needs the new declarations.

Tests should cover three cases in which another application activated afterwards still closes the panel: another application's window in front, our window still shown, and the window below after ours went away, with the remembered window now updated. An end-to-end check should confirm that after sign-in the panel stays open, Return pastes into the window below, and the hot key reopens the panel.